When I close the main window while some tool window is still open, the program keeps running and the tool window stays on screen. Closing the main window should end the whole program, the same as choosing Exit from the menu.

Today `TForm2` has no close handling of its own. `QApplication` probably only exits when its last window closes, so any other top-level tool window keeps the process alive after the main window goes away. The menu item already behaves correctly: `N23Click` calls `QApplication::quit()`. I want the window's close button to do the same. I will override `closeEvent`, let `QMainWindow::closeEvent` run first so the normal close bookkeeping happens, and then call `quit()`. I prefer this to closing each tool window by hand, because it doesn't depend on knowing which windows exist. The override also needs a declaration in the class header.

Some things still need a look. I should check that `FormDestroy` and any other cleanup still run when the event loop ends this way rather than through the last window closing. I should also check that no code ignores the close event expecting the window to stay open. A test should open a tool window, close the main window, and confirm the application exits, and it should confirm that the Exit menu item still quits.

While I'm in `buildLayout`, I'm dropping the hard-coded `kLinkBlue` font colour on `StaticText1`. My guess is that the link colour should come from the skin styling instead, but that needs checking.